The format registry lists some formats with placeholder read or write procedures. These only record that a direction is supported, and no real codec sits behind them. Today the registry load and save paths treat a placeholder like a working procedure and call it. Loading or saving such a format should abort cleanly, the same as a format with no procedure. Separately, saving to an extension whose save-table row has no writer (not built, or PostScript/PDF) should abort at once without creating a file, rather than falling through to the registry path.

Right now RegistryLoad, LoadFromFileFormat and RegistrySave guard only against a missing entry or a null ReadProc or WriteProc. A placeholder procedure is non-null, so it passes that guard and gets dispatched as if it could decode or encode. I'll expose predicates next to the registry lookups, IsPlaceholderRead and IsPlaceholderWrite, which compare against the built-in placeholders. Each dispatch guard will then treat a placeholder exactly like null. I'd rather do that than make the placeholders themselves fail, because callers that only ask whether a direction is supported probably still rely on the non-null pointer. On the load side the abort path sets Aborted and calls DoFinishWork, as it does now. On the save side it only sets Aborted.

In SaveToFile, a matching row with no Writer currently breaks out of the loop. What follows probably goes on to the registry path, which the existing comment says refuses it. I'll make that explicit instead: set Aborted and return right there, so no file is created. Tests should pin down several cases. Loading a file whose extension maps to a placeholder reader must abort. LoadFromFileFormat with that format's id must abort too. Saving through a placeholder writer must abort. Saving to a PostScript/PDF extension must abort and leave no file on disk. Real readers, such as the new WBMP one the corpus test exercises, must still load normally.